Today a sender that has many payloads for one receiver must make one delivery call per payload. That means a round trip each time, and the receiver's queue admits or refuses each payload alone. A sender should be able to hand over several payloads in one call. The receiver should take them together or not at all, pass them to its program in order, and answer once with how many it handed over. If the receiver goes away partway through a batch, the sender should still learn how many payloads reached the program, so it knows what counts as delivered.

Right now the inbox holds one entry per call. `enqueue` takes a single `Payload` and adds its text size to the lane and global counters, either the large or the ordinary ones. It bumps `m_count` by one. `dispatch` answers the call with an empty reply just before emitting `arrived`. `hasRoom` and `refusal` ask whether one more payload fits: `m_count >= MaxWaiting`, a per-caller entry count against `MaxWaitingPerCaller`, and the text-byte bounds. The new batch delivery method on the bus object hands over a whole list from one call, so the inbox has to accept that list and know how to answer it.

I'm making `enqueue` take a `QList<Payload>` plus a `batch` flag, and I keep the single-payload form as an inline overload that wraps one payload with `batch` false. Each entry gets a `batchIndex` and a `batchSize`, where `batchSize` is 0 unless the entry came in a batch. I considered storing the batch once and sharing it across entries. But the queue already carries `call` and `connection` per entry, so two small integers per entry is simpler, and the per-caller round-robin in `dispatch` keeps working unchanged. `m_count` grows by the list's size, because the bounds count payloads, not calls.

In `dispatch`, a non-batch entry is still answered with an empty reply before the handler runs. A batch entry is answered only when `batchIndex + 1 == batchSize`, with `"u"` and the batch size. That matches the method's declared `"u"` `handedOver` result, and the earlier entries of the batch get no reply.

Admission checks room before enqueueing, so `hasRoom` and `refusal` gain a `count` that defaults to 1. I write the count checks as `m_count + count > MaxWaiting` and `entries.size() + count > MaxWaitingPerCaller`. With `count` equal to 1 these are exactly the old `>=` tests, so single deliveries behave as before. A batch that exactly fills the remaining room is still accepted. The text bounds stay checks on what is already waiting: a batch can overshoot them by its own size. The bus side caps that with `MaxBatchTextBytes`, and I say so in the header comment.

The awkward case is an inbox destroyed with a batch half handed over. Its caller would otherwise get no answer, yet some payloads already reached the program. In the destructor I walk the lanes and look at each lane's head entry. If its `batchIndex` is above 0 and the connection and call are still valid, exactly `batchIndex` payloads of that batch were handed over, and I reply with that number. A batch that hasn't started, and any single call still waiting, gets no reply; those were not taken. The loop calls `head()` on each lane, so I need to confirm that a lane is removed once its entries run out, since an empty lane there would break this.

Tests should pin down several things. A batch of several payloads arrives in order, and its call is answered once, after the last payload, with the payload count. Single deliveries still get the empty reply. `hasRoom` with a `count` refuses when the payloads would push past either count bound, and accepts when they land exactly on it. Batches from two callers interleave by turn without losing per-call replies. Destroying the inbox after part of a batch has been dispatched answers that call with the number handed over, and sends nothing for batches not begun.